The in-plane side test used for texel coverage still takes the full general side test, with its x and y cross components, even though texel space is the plane z = 0. I want a cheaper planar setup that still agrees bit for bit with the general onReferenceSide, and the equivalence test should keep checking that.

Right now the test builds one SideTest with sideTest(reference, a, b) and passes it to both onReferenceSideInPlane and onReferenceSide. The in-plane function reads referenceCrossX and referenceCrossY only to return false when either is non-finite, so the general setup still computes those components for nothing. I'm giving the in-plane check its own setup, planarSideTest. It keeps just the z cross component and one flag recording whether the terms that would have fed x and y are finite, since an infinity times zero is what turns the general result into NaN.

After that the in-plane and general forms no longer share an input type. The test has to build each one from the same reference, a and b and compare the two booleans. The planar and general setups now compute separately, so the test has to catch any drift between them. That includes NaN from non-finite edges or from the difference toward the reference, and signed zeros, over the same 200000 random planar samples.